The image edit dialog reaches into the main window to find the current view, its image path, the rubber-band selection, the pen settings and the settings file location. That ties it to MainWindow, so it cannot be built or tested alone. It should take what it needs directly from whoever opens it.

Today DialogImageEdit carries a public MainWindow pointer that the caller sets before exec. In showEvent it walks mainWindow->myImage->imageLabel to get the view, reads view->imagePath, and takes the rubber band's fileRect. In accept it reads imageEditColor and imageEditWidth and MainWindow::iniPath(). So the source pulls in mainwindow.h, myimage.h, mylabel.h and the rubber-band container, and the header declares MainWindow, just to fetch five values. I'll have the constructor take the image path, the selection in file pixels, the pen colour and width, and the ini path, and keep them as members. Passing a narrower interface object would also work, but these values are plain and fixed for the life of the dialog, so values are enough. The member defaults of 255 and 25 never take effect, since the constructor initialises both members.

The null-window branches go away. The selection is still intersected with image.rect(), so a box left over from a larger image, or an unreadable image, still gives an empty m_editRect and the message text. The only caller, MyRubberBandContainer::imageEdit, passes view->imagePath, fileRect(), mw's pen values and MainWindow::iniPath(). A test should pin down the clipping of the selection to the image and the ImageEdit/Color and ImageEdit/Width values written to a temporary ini file on accept.